When a record is opened, the report format it was saved with (its stored `rep_format`) is not applied. The status bar's report format should follow the record that is shown, and a new record should fall back to the default format. After a successful save, the examination should no longer count as unsaved.

Today `OpenRecord` pushes texts, print images and the image folder to the UI through `m_hooks`, but it never passes along the record's report format. `CreateRecord` does the same and never resets the format either, so the status bar keeps whatever was chosen for the previous record. The repository now loads `rep_format` into `StoredRecord::reportFormat`, and `RecordHooks` has a `showReportFormat` receiver. I call that receiver right after the print images are shown. In `OpenRecord` I pass `stored.reportFormat`. In `CreateRecord` I pass an empty QString, which means "use the default". As with the other optional hooks, I guard the call with a null check.

I deliberately pass the raw stored name. The hook's contract says the receiver checks it, probably with `StoredPath::isPlainFileName`, before joining it to a folder. So I don't filter it here. Separately, `SaveRecord` ends without clearing the unsaved state, so I call `m_examination.setUnsaved(false)` just before emitting `recordSaved`. Tests should confirm three things: opening a record reports its trimmed stored format, creating a record reports an empty string, and a successful save leaves the examination not unsaved.